The effects convert angle units to radians with hand-computed literals scattered across files, and the same value appears twice under different names. The rotozoomer's factor is a bare decimal. I want every effect to derive its angle factors from one definition of the show's truncated pi, so the values stay consistent and readable, with rendered output unchanged.

Right now Rotozoomer::steps multiplies the angle by the literal 0.004363322222222223, with a comment saying it is 3.141592 / 720. Elsewhere the show header defines k128 and k512, and PointCloud has its own angleStep, which is the same number as k128. Each is a precomputed quotient of the show's pi, 3.141592, and nothing ties them together. I'll add a shared effects/Angles.h that holds showPi, radiansPer256thTurn and radiansPer1024thTurn, and have every user include it. For the rotozoomer I'll keep a file-local radiansPerRotozoomStep equal to showPi / 720, because 1440 steps per turn is specific to that effect.

The truncated pi has to stay. Switching to a true pi would change every frame, and the comment records on purpose that a quarter turn falls short. Once k128 and k512 leave the show header, its comment should describe starStep instead. A test should check that steps() returns the same sine and cosine terms as before for a few angles, including quarter turns. It should also check that the medley and bar scenes still match their expected frames, since a constant-folded quotient could differ from the old literal in the last bit.